The register list does not keep a stable order. Entries that tie on the sort key, such as those in one group or with the same surname, can come out in any order. With no sort key at all, nothing guarantees any order. Entries should instead appear in the order they were written. This matters because a corrected entry should not jump around the list.

Today registerOrderClause builds " ORDER BY " from the column, with an optional Polish collation and " DESC", and nothing more. For an empty key, registerStatement appends nothing. Ties on the key, and the whole list when there is no key, are left to whatever order the engine picks. An UPDATE can change which index the planner walks, so an entry whose Pelne_dane was corrected can move among its equals. I will add ", Ksiazka.rowid" as a tiebreak after the key and its direction. When the clause is empty, registerStatement will fall back to " ORDER BY Ksiazka.rowid". I am not putting that fallback into registerOrderClause, because its contract says an empty key gives "". Using rowid rather than a date column matches "order written" directly. The header comments should say the same.

In the ordering test I keep the Register that makeRegister returns. Before listing, I set Pelne_dane = 1 on reg.kowalski, so the tests run against an entry that has been corrected. Two new rows pin the behaviour. One sorts on the initial key and checks the Nazwisko column, so ties within a group must keep the order they were written in. The other uses an empty key and expects the order the entries were written in. The rows include an empty surname, so that case is covered too.